Keyboard users cannot reliably switch the pin buttons. After Space switches a pin, focus leaves that button, so pressing Space again does not switch the same pin back. Enter does nothing on a focused button. Both keys should switch the focused pin on and off repeatedly, and focus should stay on it.

SendIoCommand disables the clicked button while the request runs and then enables it again. A disabled widget gives its focus away, and enabling it again does not bring the focus back. So a pin switched with Space ends up without focus, and the next key goes to some other widget. I will record whether the button has focus before disabling it. After enabling it, I give the focus back, but only if the button is still visible. That keeps the disabled frame during the command, which seems better than dropping the disable step. KeyboardReach's event filter already handles the arrow keys, so it is the natural place to make Return and Enter click any focused QAbstractButton, the same way Space does.

The test focuses pin(2) and presses Space, Space, Return, Return. After each key it checks that focus is still on pin(2). It also checks that the command sent matches the new state, 0x82 when the pin is down and 0x02 when it is up. At the end the pin should be up again.